The sample host program only exercises amounts, the option documents, a library database and the log files. It never touches the settings store, the background service, the batch service or workbook export. A host author cannot see these working end to end. The host should also run those parts and report each one, with the exit code still meaning every step worked.

Right now main in sihost walks a fixed table of named steps: amounts, option document, library database and log record. It prints the application directory and returns 0 only when every step succeeds. Extending that table is the natural place for the new coverage. I add four entries that point at new host functions: the settings store, a service command, a batch request and a workbook export. The loop and the exit code logic stay as they are. I put the settings store next to the option document and the three new ones after the log record, so the output reads in a sensible order. The header comment at the top also needs to list them.

The service steps depend on ZIRovorad.exe and vuradorar.exe being in the installation. So the sample installation's copyPrograms has to bring them along when they sit beside sitool, and skip them when they do not. A service a step starts must be ended before the step returns, so a run leaves nothing behind. The workbook step writes into the log folder. A test should check that each step is printed and that a missing service makes the exit code 1.